When the reader switches books in the main window, any unsaved edit in the one showing is lost without warning. Switching to a different book should first ask whether that pending edit may be dropped. If the reader declines, the current book stays in place.

Today showBook sets mainState().book straight away and rebuilds the view. It never checks whether an edit is still open, so changing books silently discards it. I'm adding a guard at the top: if the requested book differs from the current one and mayDropPendingEdit() says no, showBook returns false before touching any state. Re-showing the same book skips the question, because nothing the reader is editing goes away. The function now returns bool, true on every path that proceeds. That covers the early return after an open failure, since the switch did happen even though the book didn't open.

Callers need a look. The incompatibility window now asks on Closing and keeps itself open on refusal, and its close button only shows the foods book once the window is really gone. Import and restore ask too. A test should pin down that a declined prompt leaves mainState().book unchanged, and that showing the current book never prompts.